The XML export produces files that a real XML parser rejects or misreads. Row attributes carry column names exactly as they are, so a name such as `1st`, `a b`, `<x>`, `xmlns`, one holding a newline, or one with a colon gives a broken or misleading document. Values with control bytes, invalid UTF-8 or binary data are not well-formed XML, and bare tabs and line breaks are folded by any parser. The tests therefore skip such tables. Every XML export should be well-formed, and a reader should get back each column name and, once its escapes are undone, each value byte for byte.

Today the writer escapes column names in the FIELD header with the same attribute escaping it uses for values, which turns only `&`, `<`, `>` and `"` into entities. That escaped name goes into both FieldName and DisplayLabel. In each ROW, though, the name is written raw as the attribute name. A name that is not an XML name therefore produces a broken document. Values go through the same four-character escaping, so C0 control bytes, bytes that are not UTF-8, and raw tabs all reach the file. XML 1.0 forbids the first two, and a parser normalises the last to blanks. The test for this leans on a hand-picked list of tables "whose column names can be attribute names and whose values are text", and even there it records that the tab of an attribute comes back as a blank.

The writer side will map each column name to a valid attribute name, with `_xHHHH_` escapes for characters that cannot appear, and keep the real name in DisplayLabel. It will also escape value bytes XML cannot carry as `\xHH` and write tabs in a way the parser keeps. In this test file I need the reader to check that contract, not just to parse. I considered keeping the check `names == labels`, but it stops holding once the two can differ. The Python reader will instead decode every FieldName with the `_x` four- or eight-hex-digit rule and assert the result equals its DisplayLabel. It keeps asserting that each ROW's attribute keys are the FieldNames in order.

For values I add a decode mode, passed as an extra argument that `parseXml` appends when its new `decode` parameter is true. In that mode the reader reports the decoded names and gives each value as upper-case hex of its bytes after undoing the backslash escapes: `\0`, `\n`, `\r`, `\Z`, `\\`, `\'`, `\"` and `\xHH`. It encodes with surrogateescape so nothing is lost going back to bytes. Hex makes the comparison exact and lets the server produce the expected side with `HEX()`. Without decode the raw attribute text still comes out, so the existing assertions on `texts` keep their meaning.

The hard edge cases go into one new table. `1st` starts with a digit. `a b` has a space, `<x>` has markup characters, and `xmlns` is a reserved attribute name. `a_x0020_b` already looks like an escape, so the writer must escape its underscore for it to decode back to itself. There is a newline in a name, and a name with non-ASCII letters around a colon, which probably has to be escaped because of namespaces. The values cover CHAR(1), 31 and 127, the bytes 0x00 and 0xFF, a backslash as 0x5C inside VARBINARY and BIT, and an invalid sequence C3 41. They also include quotes, `<`, `&` and literal backslashes in TEXT. Since a literal backslash must read back as one byte, the writer has to escape backslashes in these values, or `\xHH` would be ambiguous.

The test compares the decoded field list, names with types, to the exact expected strings. It also compares the joined hex values of the one row to a `CONCAT_WS` of `HEX` over each column, casting the integers to CHAR so they hex as their text form.

Finally the existing test should loop over every exported item in `list` rather than the curated subset. The `texts` expectation changes so that the tab stays a tab. The two other checks there, JSON and four-byte UTF-8, stay as they are.